The file dialogs' setup is tied up inside the routine that shows them modally, so nobody can check how they are configured without opening a real dialog. Behaviour we rely on has no test. A save dialog must accept a file name that does not exist yet and must ask before overwriting. It must also preselect the filter that matches the given file's extension. An open dialog must only take an existing file and start on the first filter. I want that setup checkable without running the dialog. I also want a test that a restart request ends the run and asks the shell for a new process.

Right now `RunDialog` builds a `QFileDialog` from the owner, title and folder. In one go it sets the name filters from `SimDialogFilter` and picks a filter index with `SimFilterIndexFor`; that index applies only when saving and is otherwise 0. It sets the accept and file modes from `save`, selects the file if one was given, then calls `exec()`. Because the whole setup sits in front of a modal `exec()`, a unit test cannot reach the configured dialog. Overwrite confirmation is never set here at all, so save dialogs only ask because of Qt's default.

I'll move the setup into its own function, `SimSetUpFileDialog`. It takes an already constructed `QFileDialog` plus title, file, filter, folder and the save flag. `RunDialog` then just builds a dialog with the owner and hands it over before `exec()`. The other route would be to drive the real dialog from a timer in a test and inspect it while it is open. That is fragile, and for no gain, since what matters is the configuration and not the event loop. Inside the new function I'll set `DontConfirmOverwrite` to `!save`, so the overwrite prompt is an explicit choice rather than a default. The header needs a forward declaration of `QFileDialog` and a comment saying what the function guarantees.

Some details stay as they are. The index check against the split filter list stays, so a short or empty filter string does not index past the end. An empty file name still skips `selectFile`. The folder and file still go through `fromLocal8Bit`. Open dialogs still ignore the file's extension when picking a filter.

The dialog test should build two dialogs from a two-entry filter string with the `.sdg` entry second, one for save and one for open. For save it checks `AnyFile`, `AcceptSave`, that overwrite confirmation is on, and that the selected filter is the project one, which probably renders as "Project (*.sdg)". For open it checks `ExistingFile`, `AcceptOpen`, the first filter and the window title. Separately, I'll add a loop test for `SimRequestRestart`. It installs restart hooks whose third callback counts calls and asserts the callback runs once. It checks that `endFlag` and `restartFlag` both become 1. After zeroing the state record's `restartFlag`, it checks that `SimProcessRestartRequested` still reports true. It cleans up the process-level flag and the hooks at the end.